The command-line tool's handling of its streams and files is only right on POSIX. On Windows, replacing a target that another program holds open fails only after work is done. A console may not show the tool's UTF-8 text as text, the streams may not carry its bytes as they are, and a reader closing the pipe early should be a reported write failure. Failure messages should read the same on every system.

Today RunSynthTool ignores SIGPIPE itself through std::signal, and WithReason turns an error number into text with std::strerror. Both are POSIX habits living in tool code. Windows has no SIGPIPE. Its streams also need their own setup, so that bytes pass unchanged and a console shows UTF-8 text, which probably means taking the console code page and giving it back at exit. So I am putting both behind the platform seam in this header: PrepareStandardStreams sets up the standard streams, and ErrorReason gives the message text for an error number. On POSIX they simply forward to SIGPIPE ignoring and strerror. I chose the seam over #ifdefs in the tool because the file layer already hides each system this way.

The OpenReplacementFile comment must also describe the new refusal. Where the system will not replace a file another program has open, the target is refused up front, with -1. The Windows side does this by probing the target for writing while sharing it with nobody, so ReplaceFile never leaves its own file behind. The logging fake needs the same two functions. The tool must keep errno from a print that already failed rather than zeroing it. Tests should pin down four things: a held-open target yields -1 and stays untouched, a write to a pipe whose reader has gone fails with EPIPE, PrepareStandardStreams still makes that a failed write and does not end the process, and the standard output failure message carries its reason.